Today any code holding the unit can send it commands directly. Nothing enforces station rules such as the crosshead lock or the test zone, and a refused command cannot be reported to the caller. Every command should pass through the station's rules, and code that looks up the concrete unit type, tests included, should keep finding it.

The station controller plans to hand the engine a wrapper around the real unit instead of the unit itself. Once it does, the engine's Unit() returns that wrapper, so every dynamic_cast<DEVICE_QUELM*> on it returns null. In this UDP station test, the cast on station->work.Unit() would make ASSERT_NE(unit, nullptr) fail before the LinkKind check runs. So I am swapping the cast here, and at the other call sites, for station::UnitAs<DEVICE_QUELM>, which is meant to see through the wrapper to the wrapped unit, and including the header that declares it.

I could expose the inner unit on the engine instead. But then callers would have a direct path around the rules, which defeats the point. One lookup helper keeps that path narrow. The test should still show that a UDP-connected station ends up with a DEVICE_QUELM whose LinkKind is kUdpLink, and that the helper finds the concrete unit even though the engine now holds the wrapper.